The AVX2 and AVX-512 profile kernels start the double square roots of each block of quotients several blocks before the decision that needs them. Each in-flight block currently keeps its own copy of the quotients in the pending-root state, even though the loop that finishes the roots already holds those quotients. This doubles the vector state carried across the pipeline and adds register pressure in a hot loop. Drop the redundant copy from the in-flight state while keeping every profile sum, rounding decision and near-midpoint recompute flag bit-identical on all backends.

Today `FloatRoots` holds four `__m256` values: `q` and `r` from `startFloatRoots`, and `root` and `recompute` filled by `finishFloatRoots`. `startFloatRoots` copies the quotient vector into `out.q` only so `finishFloatRoots` can read it back when it corrects the float roots and marks lanes near a midpoint. The roots are started blocks ahead, so several `FloatRoots` are live at once in `profileSumsWith`, and each carries a full 256-bit copy of data the loop already has in `qs[k]`. That extra live vector per block is wasted space, and in a loop this tight it likely costs spills.

My fix is to remove `q` from `FloatRoots` and pass the quotients into the finish step. `finishFloatRoots` takes `q` as a parameter, and the profile hook `finishRoots` takes `const F& q` and forwards it in both `ProfileAvx2` and `ProfileAvx512`. `Profile128` has an empty `finishRoots`, so it only needs its signature updated and ignores the argument. I could instead recompute the quotients inside the finish step from the sums. That repeats arithmetic the loop has already done and ties the root code to how the quotients are built, so passing the vector in is simpler.

In `profileSumsWith`, the scratch vector `p` is free just before `finishRoots`, because `narrow` overwrites it right after. I fill it with `P::keep(p, qs[k], pos)` and hand that to `finishRoots`. The key requirement is that this value matches, lane for lane, what `startFloatRoots` saw. The correction in `finishFloatRoots` compares `r` against `q`, so any difference would change `root` or `recompute`. I still need to check the site where roots are started. If the roots were started on `qs[k]` kept under the same positive mask, the keep reproduces it exactly. If they were started on raw `qs[k]`, the non-positive lanes differ, and I must confirm that those lanes are discarded. The near mask is ANDed with `posBits[k]` and `p` is kept under `pos` after narrowing, which suggests they are, but I will verify it rather than assume.

Edge cases: blocks with `posBits[k] == 0` skip the finish step entirely, as before. Lanes that are zero or negative, and partially filled tail blocks, must give the same `recompute` movemask as now. The extra keep costs one blend per block with at least one positive lane, which should be much cheaper than carrying an extra vector per in-flight block.

The tests should pin exact equality of profile sums between the AVX2, AVX-512 and 128-bit paths and a scalar reference. They should include inputs whose fourth roots fall near rounding midpoints so the recompute path runs, mixed positive and non-positive lanes, all-zero blocks, and lengths that are not a multiple of the lane count. Any other callers of `finishFloatRoots` or `finishRoots` elsewhere in the project also need the new argument.